Some PDF input hurts the app. A file of a few megabytes whose pages nest very deep makes the reader recurse until it crashes, instead of being refused with a clear message. An oversized XMP packet is read into memory in full. When qpdf silently repairs a damaged file, the user never learns that the output is only what could be recovered. Passwords are stored as typed, not in their prepared form, so a password typed differently later may not open the file. When a password is refused, the message does not say which character caused it.

Right now `PdfDocument::open` returns nothing for every failure, and its comment lumps missing, empty, non-PDF and password-locked files together. Once a file is open, qpdf walks the page tree on its own, and that walk recurses once per level. A crafted file can nest its pages deep enough to exhaust any stack. That is a crash, not an exception, so no try/catch around qpdf can turn it into a refusal. I want to walk the tree myself first, with an explicit stack, and stop below `maxPageTreeDepth` levels, which I'm setting to 1000. No real document nests anywhere near that. The caller needs to tell "unreadable" apart from "too deep", so `open` gets an optional `OpenFailure*` out-parameter. It stays optional so existing callers compile unchanged.

The walk has edge cases of its own. Some producers point the catalog's /Pages at a page rather than the tree's root, so I climb /Parent first and keep a set of visited nodes so a parent cycle cannot spin forever. A top node that is not a dictionary or has no /Kids array is unusable. During the descent I mark a node while its subtree is open, so a loop is told apart from a subtree that is merely shared. A loop or a missing tree counts as Unreadable, and depth beyond the limit counts as PagesTooDeep. The header comment now lists both cases.

Metadata has a similar unbounded input. `setDocumentInfo` decodes the catalog's XMP stream and parses it. I'm capping the decoded size at `maxMetadataSize`, 4 MiB, because real packets are a few kilobytes. A larger packet is left untouched and treated like one that fails to decode or parse: kept as it is, with the Info fields still written.

Repair is silent at the moment. qpdf recovers from a bad cross-reference table, a bad trailer, misplaced objects or wrong stream lengths, and only records warnings. I'll keep a sticky `damaged` flag in Members, set from `getWarnings()`, and expose `repaired()`. It only means something after `write`, because qpdf may find damage while copying streams. The caller can then tell the user that the output is a recovery.

For passwords, `configureProtection` currently passes revision 6 passwords as raw `toStdString` UTF-8, and revision 4 passwords through `QUtil::utf8_to_pdf_doc`. Neither is normalized, and the revision 6 standard expects SASLprep. I'll route both through one preparation step, moved into its own Passwords header. Revision 6 gets the SASLprep form; revision 4 gets the composed form in PDFDocEncoding. `checkPasswords` must judge exactly what gets stored, so it checks the prepared bytes too.

Preparation also brings new refusals: prohibited characters such as control or private-use ones, a right-to-left password that mixes directions, and a password that prepares to nothing, such as soft hyphens only. These become new `PasswordProblem` values. A `char32_t*` out-parameter names the offending character for NotEncodable and Prohibited, so the message can show it, and it is 0 otherwise. The `passwordRefusal` switch in the caller has to grow cases for Prohibited, MixedDirections and OnlyIgnored and use the character; it probably moves alongside the preparation code. I also need to check the other users of `PasswordProblem`.

Tests should cover several things. A generated file nested past 1000 levels must give PagesTooDeep without crashing, and one just under the limit must still open. A looping tree must be Unreadable. A catalog pointing at a page must still open. A damaged xref must report `repaired()` after write, and a clean file must not. An XMP packet over the cap must survive byte for byte. On passwords: a soft-hyphen-only password, a control character with its code point reported, a mixed RTL password, a decomposed accent that composes for revision 4, and a file written with a prepared password that opens with the equivalent typed form.